Two test suites each carry their own copy of "list the names in a folder, sorted", and the copies differ: one ignores a missing folder, the other throws. The listing should live in one shared place, with a single agreed behaviour both suites rely on.

Today the Deployment fixture's pages() walks a folder with fs::directory_iterator, passing an error_code so that a missing folder yields an empty list, then sorts the names. The Files fixture's entries() does the same walk over home but without an error_code, so a missing folder would throw. The duplication invites drift, as it already has. The shared support header that holds TempDir is the natural home, because both test files already work with temporary folders. I'll put an inline free function there that takes any folder path rather than a fixture member tied to home. I keep the error_code form so that "no folder" means "no names".

That new helper needs <algorithm> and <vector> in the header. pages() keeps its default of the .voxa folder under the fake home and passes that default through. The Files assertions switch to calling the helper on home. A missing folder returning an empty list is the edge case to pin down, and both suites' existing expectations should still hold unchanged.